Reading large display files through the INI document is too slow and uses too much memory. Today the whole file is decoded to text up front. Each line gets its own string, its own line-end bytes and its own name copy, and every section keeps a hash of case-folded keys. With hundreds of thousands of lines, that cost lands on every load, even when only a few values are read. Loading should be nearly free. Only the values actually read should pay for conversion. Writes must still leave every other byte of the file exactly as it was.

The document currently decodes the whole byte array from Windows-1252 into a QString, splits it into lines and classifies each one. Each Line holds a QString of its text, a QByteArray for its line end, a copied name and a valueStart offset. reindex() then builds a QHash of sections keyed by case-folded names, and inside each section another QHash of case-folded keys. serialize() re-encodes every line and appends its stored end. For a display file with hundreds of thousands of lines, that adds up to several heap allocations per line, a toCaseFolded call per name, and a full encode on save. The cost grows with file size even when the caller reads a handful of keys.

My plan is to keep the file's own bytes as text_ and make Line a small record of positions: start, length, nameStart, nameLength, endLength (0, 1 or 2) and a kind held in a quint8. index() walks the bytes once, reserves lines_ from the count of '\n', classifies each line on QByteArrayView slices and allocates nothing per line. Sections stay hashed, but through a NameKey that wraps a view into text_ and compares and hashes with new case-insensitive Windows1252 helpers. Those helpers have to exist in the Windows1252 header along with a single-character encode. Only the first occurrence of a section name gets a range, which keeps the rule that a later duplicate is invisible. I am dropping the per-section key hash. findKey scans from header+1 to last and returns the first match, so the first duplicate key still wins. Sections are usually small, and this removes the biggest allocation cost. I considered interning the hash keys as case-folded QStrings instead, but that still allocates per line.

Look-ups take QString names from callers, so I encode them into the file's code page. A new EncodedName does this in a QVarLengthArray with 128 bytes inline, mapping CR and LF to blanks and trimming blanks, so short names avoid the heap. value() finds the '=' after the stored name, trims, strips matching quotes and decodes only that slice. sectionNames and keyNames decode only the names they return. keyNames keeps returning only the first of duplicate keys, by checking findKey against the line's own index.

Writes become a single splice: copy text_, replace a byte range and re-index. Nothing else in the file can shift this way, and serialize() just returns text_. There are three cases. An existing key has its line body replaced by the stored name, '=' and the encoded value, with CR and LF mapped to spaces; the line end stays as it was. A missing key goes after the section's last non-blank line, with a line end put first if that line had none. A missing section is appended at the end, again terminating an unterminated last line first. lineEnd() takes the first line's end from text_ and falls back to CRLF. addValue now probes with findKey rather than value(), which saves decoding values.

Some edge cases need care. An empty file has no lines, and appending must not add a leading line end. A key line whose name is all blanks stays Other, not Key. CR is only part of a line end when it sits directly before LF. The qint32 positions limit files to 2 GB, which is fine for these files. A character outside the code page in a name becomes '?' when encoded, as on write, so matching is done on those encoded bytes. Re-indexing on every write makes batches of writes quadratic; I accept that, because reads are the hot path.

Tests should check that a parse followed by serialize is byte-identical for mixed LF and CRLF endings and a missing final newline. They should check case-insensitive matching of accented names such as "ñ" against "Ñ", first-wins for duplicate sections and keys, quote stripping, and that a write touches only the target line. Appends into a section ending in blank lines and into an unterminated last line need coverage too.